Filling the projection store is slow. Every view is read in order on one thread, and each whole view is converted before the kept rows are copied out. That cost grows with the number of views. I want the views read in parallel, with the thread count settable through the CBP_THREADS environment variable. Error behaviour must stay deterministic: a truncated view is still refused even when none of its needed rows are missing, the first bad view in order is the one reported, and a thread count above the number of views is rejected with a clear message.

Right now FillProjectionStore loops over views one at a time. It calls ReadHiPic on the whole view, then takes -ln of each kept row from scan->trans into buffers->proj. So every view is fully decoded on a single thread. I plan to split the views across threads in strided shares. Each share reads only the kept rows, through a per-thread raw scratch buffer, straight into the projection block. The calling thread reads share 0. CBP_THREADS defaults to 2. Striding keeps each share's views in ascending order, so each thread records the first view it could not read. The reported error is then the lowest failed view across all shares, not whichever thread failed first.

Reading only the kept rows adds a risk: a view that is short outside those rows might be accepted without complaint. The per-view read still has to check the full pixel length. The header comment should also say that the error message comes from the first unreadable view.

Tests in the bad-runs table need to pin three things down. First, a view file with a header plus 63 bytes of pixels must report a data read error even when only a few rows are kept. Second, with CBP_THREADS=3 and views 3 and 4 both empty, the error must name q0003.img. Third, CBP_THREADS=4 must produce "bad number of CBP_THREADS." The existing clamp in ReadingThreadCount does not emit that message, so that check probably happens at argument validation and still needs a look. Every test also has to clear CBP_THREADS so the caller's environment cannot leak in.